Every field of every birth line in a batch passes through the duplicate-field check. Today that check is an out-of-line call even when the field is new, which costs time on large batches. I want the common path to be cheap while the refusal message for a field given twice stays as it is.

Right now BirthFields::MarkGiven sits in the source file. It tests the field's bit in the given_ bitset, builds the "field … is given twice" message with Joined, QuotedForMessage and FieldName when the bit is set, and otherwise sets the bit and returns nullopt. The only expensive part is building the message, and that happens only on the rare duplicate. Yet every call, including the usual first-time one, pays for a function call the compiler cannot inline across files. I'm moving the bit test and set into the header as an inline member. The message building goes out of line into a private static GivenTwice, so the header doesn't need to pull in the string helpers.

I'm switching from test/set to operator[], which behaves the same because the enum value is always below kBatchFieldCount. The message text must not change. Existing tests for a repeated field should still expect exactly the same refusal. A first occurrence should still return nullopt and mark the field as given.